Two gaps in the Unicode Odia view of the document windows. First, the Unicode view is always shown in one fixed font. There is no way to pick another installed font that can show Odia, and no way to write Odia digits in place of 0 to 9. Users want both as Options menu items, applied to every open window and remembered between sessions. Second, a new or freshly started document opens with the placeholder text unselected. The first keystroke is then added to that text instead of replacing it, so the user has to delete it by hand before typing.

Right now startUp restores UnicodeOutput and WordWrap from the stored settings into state_, and createDocumentWindow passes them to each new frmNotePad. It also connects that window's menu actions to the frmMDI toggles and re-checks the items when the Options menu is about to show. The document window now has a settable Odia font and a digits switch, plus two new Options actions: "Odia Font..." and "Odia Digits". This file has to treat them the same way as the existing options. I read the stored font and digits values into state_ in startUp. For each new window, I apply the font only when one is stored; an empty string means nothing has been chosen, so the window keeps its default. I apply the digits setting, re-check mnuOptionsOdiaDigits in the aboutToShow handler, and connect the two actions. The digits action goes straight to ToggleOdiaDigits. The font action goes through a lambda that passes the window as parent to ChooseOdiaFont, so the font dialog opens over the document that asked for it. Applying settings per window at creation, rather than only when the setting changes, means later windows match the earlier ones. I call setOdiaFont and setOdiaDigits before setUnicodeOutput, so if Unicode is on the view renders with them from the start.

For the placeholder, startUp and NewDocument set kPlaceholder and call MarkUnmodified. I add selectAll on Text1 after that. Selecting text must not mark the document modified, and it has to happen before the window is activated. I still need to check that focusing or activating the window doesn't collapse the selection.

Tests should cover both the first window and one made by NewDocument. Each should have focus in Text1, a selection starting at 0 with length 16 that equals "eThaare lekhantu", and still be unmodified. Typing "ka" should leave just "ka" in Text1, with the matching converted output.